The router's config store cannot hold any settings for connecting it to the operator's cloud broker. We need persistent settings for this: on/off, broker addresses, device and client identity, and TLS CA, certificate and key paths. The bridge can then be configured and survive reboots like other settings.

Today kItems lists only the vendor's settings, up to ids such as 18051 TELNET_ENABLED and 18067 SUPER_PASSWORD. A static_assert ties the schema to kItemCount in store.h, which is 39. The cloud bridge needs somewhere to keep its configuration. I add seven entries: an Int enable flag, and Text entries for addresses, device id, client id, CA, cert and key. I number them from 30000 up so they sit well above the vendor's ids and are unlikely to collide if the vendor adds more. The device id gets 65 bytes. The paths and client id get 128, the same length SUPER_PASSWORD uses. Like the other entries, all seven carry false as the last field.

kItemCount has to go from 39 to 46 in the same change, or the static_assert fails. I don't know whether Table's layout, sized kItemCount by kRadios*kSlots, changes what is on flash. That needs a look before existing stores are read back. The client-id entry lines up with the fleet tool's new -c option. A broker cluster may only let a user connect with its own client id. A test should check each new id and name round-trips, and that a Text value is limited to its declared length.